A Matroska slideshow, with one picture every few seconds or slower, opens with about a thousand slots a second instead of one slot per picture. A file with ten pictures at one every 10 s should give ten slots in order. Instead the timeline is sized at the container's millisecond tick rate, so stepping, seeking and counting act on mostly empty slots. I want such files to open at the rate they were made at, with each picture in its own slot. Files whose nominal rate is already right must keep working as they do now.

In OpenFile I take the stream's rate from r_frame_rate when it is valid (probably that is the first test), then from avg_frame_rate, and otherwise fall back to 25. I reduce it and derive slotTicks from it, and Scan builds the SlotTimeline at that rate. When FFmpeg finds no usual rate in the timestamps, as with Matroska's millisecond base and pictures 3 s or more apart, it reports r_frame_rate as the time base's tick rate, the inverse of timeBase. So the nominal rate is 1000/1, and a slideshow gets a thousand slots a second even though avg_frame_rate holds the real rate.

I want to spot that case exactly: r_frame_rate equals av_inv_q(timeBase), avg_frame_rate is valid, and avg is below the chosen rate. In that case I keep the average, reduced, as a candidate rate beside the nominal one, with {0, 1} meaning there is none. I don't swap it in during OpenFile, because an average is only trustworthy if every picture still gets its own slot at it. That can only be checked in Scan, once the picture timestamps are known. So in Scan I build a trial SlotTimeline at the average rate on a copy of pictureTs. SlotTimeline raises its rate to separate pictures that would share a slot, so I accept the trial only if its SlotRate() comes back equal to the average. Otherwise, or when there is no candidate, I reset the timeline and fall back to the nominal rate as before. The empty SlotCount() check handles that fallback. The rate and slotTicks are still re-derived from the resulting timeline afterwards.

A test should make a Matroska slideshow at one picture per 10 s, ten FFV1 frames, and expect exactly ten slots in order. The existing cases, whose rates don't match this pattern, must keep their slot counts.